At startup the server says only that it is listening on a port with a given player limit. Operators cannot see which address, protocol and port each listener uses, for example the game/query UDP socket or the HTTP client-file server. Startup output, and therefore the server log, should name each listener.

The server is gaining lines that name each listener after the "Server is now listening on port … max players …" line: one for game and server queries on UDP and one for HTTP client files on TCP. The shared fixture's RunOutput/StartOutput probably now emit these through ListenerOutput and ListenerLine, so the exact-match expectations in the log tests break. Both CServerLogTest cases build their expected file contents line by line with the "[INFO]    " prefix. So I insert the game and http ListenerLine entries right after Listening() and before "Starting resources...".

I could read the lines back from the output. I would rather reuse ListenerLine so the text has one definition shared by the console tests and the log tests. These runs give no separate HTTP port, so both lines use m_usPort. The tests should pin down that the listener lines sit in that position in both the timestamped and bare logs. After a restart appends, they should repeat in each run. No rcon line is expected because these runs configure no remote console.